The HTTP/REST client's header/parameter editor builds two tables, one for headers and one for parameters, and shows one or the other depending on what is being edited. Which widget ACG_HeaderParams refers to therefore changes between calls, the table has no object name to find it by, and both tables are built, laid out and retranslated even though only one is ever shown. I want a single table in the dialog whose Key column behaves correctly for the current mode: the usual header names for headers, plain text for parameters. The columns should also fit the dialog's width.

Right now the constructor builds two EditorGrid instances, m_headers from headerParamsGrid(true) and m_parameters from headerParamsGrid(false). It stretches the last section on both and adds both to the same horizontal layout. edit() then repoints ACG_HeaderParams to one of them, hides the other, fills the chosen grid with ShowHeaderParams and calls reload(). Set_Lang loops over both tables to set headers and hints. The two tables exist only because the Key column differs by mode: an EditableList of kHeaderKeys in header mode, a plain Text column otherwise.

Keeping two widgets for one difference in a column definition costs more than it gives. The public ACG_HeaderParams pointer moves between widgets, so anything holding it or looking it up sees a different object depending on the last call. Both tables live in the same layout, and the hidden one still exists as a sibling. Every language switch does the work twice. I would rather have one EditorGrid, created once with the object name "ACG_HeaderParams", and have edit() swap its contents. The mode-specific Grid comes from headerParamsGrid(headerMode) and gets filled with ShowHeaderParams. It is then handed to the widget through gridModel()->setGrid, followed by applyColumns() so that the column widths and editors follow the new definition. I still need to check that applyColumns really reinstalls the per-column editor, so that the Key column changes between the list and plain text. Otherwise one table would show the wrong editor after a mode change. A plain reload() as today would not be enough, because the column kinds themselves change.

With one widget, m_headers and m_parameters go away in the header too. Set_Lang collapses to setting headers on the one table. It still runs after the grid is replaced in edit(), which matters if applyColumns resets header labels. The initial grid in the constructor uses header mode; that is only a placeholder, since edit() always installs the right one. The column widths should fit the dialog, so in headerParamsGrid the last text column narrows from 200 to 150. The server grid's widths and window size get a matching adjustment so it also fits without scrolling.

Edge cases: the same dialog instance may be used for headers and then for parameters, or the reverse. Each call must leave no data or editor behaviour from the previous mode. selectCell(1, kHpKey) has to land on a valid cell after the model is reset. Cancel must still return no result and leave the caller's list untouched.

A test should open the dialog in header mode, edit Key and Value cells through ACG_HeaderParams, and confirm the result. It should then reuse the dialog in parameter mode and check that the Key column is plain text and that no rows carry over. It should also check that the table can be found by its object name. The existing screenshot test needs a short wait before capturing, so the freshly applied columns have been laid out in the picture.